The receiver state keeps pilot-quality counters, squelch settings and per-opening event bookkeeping as a long flat list of loose fields. Every reset path has to clear them one by one, and the gap-exceeded flag is even cleared by hand in the frame judge. Each concern should be one unit that resets as a whole, with no change in behaviour.

Today the modem struct carries ten separate pilot_* and gap_* fields, plus squelch and event flags. `frame_reset` and `movra_modem_reset_rx` each zero their own hand-written subset, and the pilot update logic lives as `quality_update` inside the per-symbol code. `judge_frame` reads `gap_exceeded`, `pilot_miss`, `pilot_seen`, `pilot_never`, `pilot_strong` and `pilot_checks` directly. On failure it zeroes `gap_exceeded` itself before calling `rx_abandon_frame`. That clear looks redundant, because `frame_reset` also zeroes that flag. Now that all pilot state is grouped, resetting the group clears everything at once. So I rewrite the judge to read the grouped pilot fields and drop the manual clear. I still need to check that `rx_abandon_frame` reaches `frame_reset`, or some other reset of the pilot group, on every path. If it does not, a stale exceeded flag would fail the next frame immediately.

I move the gap budget together with the pilot counters because the gap accounting runs in the same update step. The symbol duration is passed in, so the update no longer reaches into the modem. The debug getter and the squelch accessors have to follow the new layout. A test should check two things. First, that the debug snapshot fields (seen, miss, never, strong, checks, margin, gap) match for a known pilot sequence. Second, that a frame abandoned for an exceeded gap leaves the next frame judged fresh.